The same disabled-text palette fix for silver panels is pasted into more than one form: grey captions that stay readable when controls are disabled. It should live in one shared place, so every silver panel behaves the same and future forms reuse it instead of copying the loop again.

Right now TfrmModif::FormCreate paints Panel3 and Panel12 silver through gui::SetBackground. It then copies each panel's palette and sets the Disabled colour of WindowText, Text and ButtonText to 0x808080 before writing the palette back. The reason is that the style's own disabled grey nearly vanishes on silver, and these controls are disabled while a question is shown. TfMain::FormCreate has the same block for pnlBtn, pnlAffiche and pnlTirageInterne. Two copies of the loop can drift apart, so I'll move it into a gui helper, KeepDisabledTextReadable, which sits next to SetBackground.

The helper should keep exactly what the code does now. It reads the widget's current palette rather than building a new one, so the background SetBackground just set survives. It touches only the Disabled group of the three roles and applies the palette to the widget, which children probably inherit. I'll keep a short comment at the TfrmModif call site to explain why. A test should check that after the call, the disabled WindowText, Text and ButtonText colours are 0x808080, the active colours are unchanged, and the silver Window colour is still there. Other forms probably have more copies of this loop, and those still need a look.